The pane icon writer carries its own full Cairo boilerplate for creating a surface, drawing, checking status, and saving a PNG. Other icon writers probably need the same steps. Every writer should share one PNG-writing path, so error handling and antialiasing stay consistent and never drift apart.

Right now writePaneIcon does everything itself. It creates an ARGB32 image surface of kPaneIconPoints * scale pixels on each side and makes a context. It sets CAIRO_ANTIALIAS_GOOD, scales, and calls drawPaneIcon. It then reads the context status before destroying the context, flushes, writes the PNG only if drawing succeeded, and destroys the surface. It returns an empty string on success and cairo_status_to_string otherwise. None of that is specific to the pane icon except the scale and draw calls, so I want that sequence in a shared helper, writePng, declared in icon_file.h. It takes the file, the pixel size, and a drawing callback.

The helper has to keep the exact semantics: status captured before cairo_destroy, no PNG write after a drawing error, the surface freed on every path, and the same return convention. Antialiasing should live in the helper. The scale stays in the callback because the helper only knows pixels. A test should write the pane icon at scales 1 and 2 and check that the PNG has the right dimensions and the result is empty. It should also check that an unwritable path returns a non-empty error string.